The engine helper is always started on the fixed profile and cache folders, so tests and callers cannot point it anywhere else. The helper also has nowhere to keep the portal window's open tabs. The launcher should take the folders and the tabs file from its start options. It should hand the tabs file to the helper so the portal window's tabs are kept.

Today HelperProcess::start reads the storage and cache folders straight from Paths::engineProfile() and Paths::engineCache(). It makes them owner-only and passes them to yorumi-browser as --storage and --cache, followed by --idle-end-ms from options.idleEnd and the caller's extra arguments. Because those folders are hard-wired, nothing that builds an Options can redirect them. The helper is also about to require a --tabs file for the portal window's open tabs and will refuse to start without it.

Rather than add another Paths call inside start, I'm moving the three locations into Options with the Paths values as defaults. Existing callers keep the same behaviour, and tests can substitute their own folders. start then uses options.profile and options.cache for both the owner-only folder step and the arguments, and it passes --tabs options.tabs before --idle-end-ms. The tabs file isn't a folder, so it stays out of the makeOwnerOnlyFolder loop. A test should check that the helper receives the given profile, cache and tabs paths.